When I add a new contact and press OK without a full name, or with a full name containing a character a file name cannot hold (such as a slash), the dialog closes anyway. The save then refuses the card, and everything I typed is gone. Since the full name becomes the new card's file name, OK should keep the dialog open and keep my input. It should also select the full-name row and tell me why. Editing an existing contact should not be held to this. Separately, pressing Enter in the title, description or start date of the event and to-do forms should be guaranteed to accept the form.

Today TAddressForm has no accept of its own, so OK goes straight to QDialog::accept and the dialog closes whatever the rows hold. The file name for a new card is derived from the full name, so an empty or unusable full name only shows up after the dialog is gone. At that point the save can only refuse the card, and the user's input is lost with it. The check has to happen before closing, not after.

I am overriding accept in TAddressForm. If the name is not usable, I select the full-name row in DataListView, focus the list, show a warning through FDialogs and return without closing. The usability test is IsUsableFileName applied to Record().FullName. Otherwise I call QDialog::accept.

I considered two other approaches. One is disabling OK until the full name is valid. That would mean tracking every model edit, and it would leave the user guessing why the button is dead. The other is validating in the tab after exec and reopening. That throws away the form state, which is the very thing I am trying to keep.

The check must only apply to new cards. An existing card already has a file, so an empty full name there should not block OK. I am adding a flag, SetFileNameRequired, that defaults to false. TAddressTab::EditContact sets it from path.isEmpty(), which is the case when the tab is creating a new contact. I rely on the full name being the second row, after 名前, and I keep that as a named constant with a comment. If the row order ever changes, this is the spot to revisit. The warning names フルネーム and lists the characters a file name cannot contain, so the user knows what to fix.

The test needs to cover four cases. A new card with no full name must stay open. A new card with "A/B" must stay open. A new card with a proper Japanese full name must close with no warning. An existing card with no full name must close. In the cases that stay open, I check that the already-typed 名前 survives in Record().Name and that exactly one warning was shown, mentioning フルネーム. I also check that DataListView's selection is row 1. Then I fix the full name, click OK again, and expect the dialog to close as Accepted. This needs the test to include QPushButton and the report list view header so it can find Button_OK and query SelectedItems.

In the same test class I want to pin down Enter for the event and to-do forms, since keyboard users depend on it. The test focuses ComboBox_Summary, Edit_Description, or, for events, DatePick_Start. It types a few characters, presses Return, and waits until the form is hidden and its result is Accepted. The description field is the one most likely to swallow Return, so it needs to be in the table for both forms.